The fontconfig query for a requested family and style is built twice, once when picking a substitute font and once when gathering fallback fonts for missing characters. Each copy adds the family, maps the style word to a weight and slant, restricts results to scalable outline fonts, and applies the config and default substitutions. The two copies have to stay in step by hand. If they drift, substitution and fallback could disagree about which fonts qualify for the same request. The query should be defined in one place so both paths ask fontconfig the same thing and behave exactly as they do now.

At present `substituteFont` and the `FallbackFonts` constructor each create an `FcPattern` inline. Both add `FC_FAMILY` from the UTF-8 name only when it is non-empty. Both take the weight from `DynaPDFMBS::WeightFromStyle`, and when that returns 0 they fall back to 700 if bit 2 of the style is set and 400 otherwise, then convert with `FcWeightFromOpenType`. Both set `FC_SLANT` to italic or roman from bit 1 and add `FC_SCALABLE` as true. Both then run `FcConfigSubstitute` with `FcMatchPattern` and `FcDefaultSubstitute`. The steps are the same. Only the local variable names differ (`family` against `name`), and only the substitution copy carries the comment about outline formats the layer can embed. Nothing prevents one copy from gaining a condition the other lacks, and the way they are written invites exactly that.

I'll move the construction into a small helper in the anonymous namespace, next to `nearest`, taking the family string and the style word and returning the finished pattern. Its comment will carry the outline-only rationale for both callers. Each caller keeps its own `FcInit` check and everything after the pattern exists: `substituteFont` still runs `FcFontSort` with trimming off and filters the results, and `FallbackFonts` still does its untrimmed sort. I could also fold the `FcInit` call or the sort into the helper. I won't, because the callers handle a failed `FcInit` differently (one returns `std::nullopt`, the other just returns from a constructor) and they use the sorted set differently. The shared part is exactly the pattern, so that is what the helper covers.

Ownership needs care. The helper allocates with `FcPatternCreate` and hands the pattern back, so the caller must still call `FcPatternDestroy` on it. The helper's comment should say that. Each caller probably already destroys its pattern after the sort, and those paths should stay as they are. The helper must not call `FcInit` on its own, because it should only run after the callers' checks. The empty-family case stays as it is: no family is added, and fontconfig's default substitution picks a generic family.

No other file should need to change, since the helper is internal to this translation unit. I'll confirm that `<cstdint>` is already available for `std::int64_t` in the new signature. It is already used in both existing signatures, so it almost certainly is.

Tests should check that behaviour is unchanged. Pick a few family and style combinations: regular, bold through the fallback bit, italic, an explicit weight from `WeightFromStyle`, and an empty family. For each, `substituteFont` and `FallbackFonts` should return the same fonts as before. It would also help to check that both paths see identical pattern values for weight, slant and scalable. That pins down the agreement between substitution and fallback, which is the point of sharing the helper.